String sizes and byte counts in the shell are still carried as 32-bit signed integers. A text longer than about 2 GiB (a huge here-document, a giant variable value, a long file name list) overflows these counts. Sizes then come out negative or truncated, and copies, sorts and writes go wrong. The allocator itself is moving to 64-bit sizes, so string handling should be able to describe any text the heap can hold. Very long texts should be measured, copied, compared and sorted correctly, and the behaviour for ordinary texts should not change.

Today `string_size` returns `int32_t` and casts `strlen(s) + 1` down to it. For any text at or past the 32-bit limit that cast yields a wrong, possibly negative, size, and every caller that allocates or copies with it inherits the error. In the sorting code the same narrowing happens in `shared_prefix`, which holds the common prefix length and the per-string index `j` in `int32_t` and casts `strlen(t)` to `int32_t` when it compares lengths. The resulting `skip` flows into `compare_keys` and `merge_sort`, and `sort_strings` adds it to each string pointer to build the keys. A truncated skip there would make the sort start keys at the wrong byte.

I'll widen byte lengths and offsets to `int64_t`: the return of `string_size`, and `skip` everywhere it travels, including `shared_prefix`, its locals, `compare_keys`, `merge_sort` and the variable in `sort_strings`. The element count `k` and the loop indices over elements stay `int32_t`. They count strings, not bytes, and the argv and sort interfaces take `int32_t` counts. I could instead have `string_size` return `size_t`, as `strlen` does. But callers do signed arithmetic with it, such as `string_size(text) - 1` and comparisons against signed limits, so a signed 64-bit type keeps those expressions meaningful and matches `heap_alloc` now taking `int64_t`.

The eight-byte loop in `shared_prefix` tests `j + 8 <= length`. That is fine once both are 64-bit, because it no longer wraps near the old limit. A null pointer still has size 0. Other files need matching updates: temp-file and here-document lengths move to `int64_t`, `copy_string` and `defer_temp` hold the size in 64 bits, and tests comparing against `string_size` switch their casts. Some callers probably store the result into narrower variables, and those still need a look.

Tests should pin down that `string_size` is unchanged for ordinary and empty texts and for null. Sorting lists that share a long directory prefix should give the same order as before. Where memory allows, a text beyond 2 GiB should report its true size.